Saving the setup configuration is not safe against a power cut. The replacement is atomic, but the new file's bytes and its rename may not yet be on disk. After a crash the configuration can come back empty or truncated, losing the user's setup. A save should leave either the old configuration or the new one complete.

WriteConfigFile opens the existing file for read with a lock, which it holds until the new file is in place, so another program's lock makes the save fail instead of being overwritten. It then calls platform::WriteFileAtomically(name, bytes). That helper writes under a temporary name in the same directory and renames it over the target. This guards against a crash mid-write, but not against the bytes still sitting in cache when the rename reaches the directory. After a power cut the name can point at an empty file. The configuration is written rarely and matters a lot, so I want the durable path here.

I'll give WriteFileAtomically a durable flag that defaults to false. With it set, the helper syncs the temporary file before the rename and makes the rename itself durable afterwards. WriteConfigFile passes true. Other callers, such as the queue file, keep the cheaper behaviour. I'd rather not fsync every atomic write in the program. The lock logic in WriteConfigFile stays as it is. A test can only really check that the written contents and the lock behaviour are unchanged. The crash guarantee itself needs a manual check with a fault-injecting filesystem, if one is at hand.